When a spectrum's counts in an element's window sum below zero (hand-edited, damaged, or over-subtracted), the calculation quietly gives that element 0 % and lets the others absorb the rest. For example, Fe shows 0 % and Cu shows 100 % by FP, with no warning. Such an element should be left undetermined and named to the user, and the remaining elements should still be calculated.

Today CMethodData already sorts troubled windows into lists for the messages: reversed, uncounted, cut and narrow. CutIntensities marks an element as cut when its window is reversed, uncounted, outside the spectrum or narrow. If a cut element is the reference, that is handled separately. A window whose counts sum below zero passes every one of these tests. Its negative or clipped intensity goes into the fit as if it were real, which is where the plain 0 % comes from. I want CSpectrum::IsBelowZeroWindow as one more cut reason. I am adding it to the condition rather than clamping counts, because clamping would hide the fault instead of naming it.

The check belongs last in the else-if chain in ConcRegression. That way a window already reported as reversed, cut or narrow is not named twice. I need a new m_belowZeroWindows member, cleared with the other lists, and a BelowZeroWindows accessor so the message text can list the symbols; the caller that builds the message still needs a look. The threshold must allow for scatter: the net counts of an honest subtraction dip slightly below zero and must still calculate. Tests should cover FP, alpha and regression. Fe should come out undetermined and be named. Cu should stay determined except under regression, where its equation takes Fe's intensity.